Windows path handling is inconsistent around colons. Any character followed by a colon counts as a drive, so names like "1:" or "\:" are read as volumes. Cleaning a cleaned path can give a different result, so Clean is not idempotent. Joining "." onto a bare share or onto "\\" changes what the path points to. Rel accepts a host with an empty share name. Only an ASCII letter followed by a colon should be a drive. Clean must be stable. Rel followed by Join must give back the cleaned target. Windows and POSIX should both be checked over a broad set of awkward paths.

Today `volumeLen` treats any two-byte prefix whose second byte is ':' as a drive. So "1:\x" has the volume "1:". Because the first byte only has to be something, "\:\4" also gets a two-character volume. The same loose idea of a drive appears elsewhere. `joinNonEmpty` decides that "C:" plus "x" should be "C:x" by checking whether the accumulated text ends in ':'. That means "ab:" joined with "x" becomes "ab:x" with no separator. Clean's guard against turning a relative path into one with a volume scans the cleaned output for a colon before the first slash. It therefore prefixes ".\" to "a\..\1:", even though "1:" is just a name.

These differing notions are why Clean fails to be idempotent. "\.\:\4" cleans to "\:\4". That output then parses with a volume "\:" the second time round, because the guard only looks for a colon before a slash, and a leading slash ends that scan. A bare volume hits a similar problem. When nothing follows the volume, Clean keeps the original only if the first two bytes are both slashes. Otherwise it appends ".". So "/:" and "\??" come back with a trailing dot, and the next pass reads that dot differently.

The fix I want is one predicate used everywhere: a drive is an ASCII letter (in either case) followed by ':'. I considered keeping the colon scan in Clean and only tightening `volumeLen`. But then Clean and VolumeName would still disagree, and the guard would still fire on "1:". With the predicate, the guard simply asks whether the cleaned output starts with a drive. Join asks whether the accumulated text is exactly a drive, which is the only case where the separator should be omitted. For the empty-rest case in Clean, any volume that starts with a slash (UNC or device) should come back as written, converted to the flavour's separators.

Join has its own trap. Appending an element that cleans to "." onto "\\srv\share" probably yields the share's root, which is a different path. Appending it onto "\\" gives "\\.", a device prefix. So after the first element, any element whose clean form is "." should add nothing. Rel needs a guard too. A volume like "\\srv\", a host with an empty share, is not a share anything can be relative to. When either side's volume ends in a slash, Rel should return an error. I still need to check how Join and Rel's other callers rely on the old drive behaviour. The long-path helper elsewhere also depends on `VolumeName` to leave "1:\x" unchanged, and its tests expect exactly that.

The tests should pin several things. Only ASCII letters make drives in Clean and VolumeName: "1:\x", "\:\4" and "é:\x" have no volume, and "z:\x" does. Bare "/:" and "\??" clean to themselves with backslashes. "a\..\1:" cleans to "1:" without a ".\" prefix. Join handles "ab:" and "1:" with a separator, and "." onto a share or onto "//". Rel cases should cover ":" as a plain name, "//h" against itself, a share against the same share with a trailing separator, and an empty share name.

Beyond single cases, I want a generated sweep. It builds every concatenation of up to three pieces from an alphabet containing drives, non-drive colons, UNC starts, slashes, dots and "?". For both flavours, it asserts that Clean applied twice equals Clean applied once. Over all pairs of two-piece paths where Rel succeeds, it asserts that joining the base with the result equals Clean of the target. Failures are counted, and only the first few are reported, so a broken rule does not flood the output.